When a portable person reference is blank or has an empty part, such as "|RV Musterstadt", "Meier, Anna|" or just "|", the lookup should find nobody. It should not fall through to whatever person happens to be the only one in the file. A bad reference would otherwise silently point to the wrong athlete. The same problem exists for empty nation and federation codes.

Today AddressDB::portablePersonId splits the text on '|' and only checks that it gets one or two parts. It then sets the club filter's name from the last part, and probably the person filter's name from the first. An empty string in a filter probably adds no condition at all. So an empty or whitespace-only part selects every row. When the file holds one club with one person, that row comes back as a match. I'll reject the text as soon as any part is empty after simplified() and return 0. I do this up front rather than in the filter code, because other callers probably rely on an empty filter meaning "everything".

The test builds exactly that worst case: one club and one person. It runs a data-driven set of inputs: empty, blank, no person, no club, and a bar alone. Each must give id 0, and portablePerson(0) must give an empty string. Nations::byName and Federations::byName have the same empty-filter trap and get the same guard. Tests for those go in their own file.